Two places decide separately whether a value read from a property list counts as a number, and they disagree. The HID services reader ignores an unsigned-integer temperature, while the system stats reader accepts unsigned values. I want one shared rule so the same value is treated the same everywhere. Integers of any signedness and reals should count. Booleans, text, data and empty values should not.

Today HIDEventSystem and SystemStatsReader each have a private isNumber that switches on the QVariant's meta type id. The HID copy accepts LongLong, Int and Double. The stats copy also accepts ULongLong and UInt. So a temperature stored as an unsigned 64-bit value is dropped on one path and read on the other. I'd rather not just widen the HID copy and keep two functions that can drift apart again. A single predicate beside the property list code, used by both readers, keeps the rule in one place. Both call sites then switch to it, and their local copies go away. It should probably keep the stats reader's wider set of types.

The test in the property list tests should pin down the boundaries by meta type, not by whether the value happens to convert. A negative qint64, an unsigned value of 1 shifted left by 63 (above qint64's range), a plain int and 0.25 all count. A Boolean does not, even though it converts to a double. The text "42" and the bytes "42" do not, even though they parse as digits. An invalid QVariant does not either.